The MIME tests have grown fragmented. The cut-oversized-message-header test, the cut-oversized-part-header test, and the test that a body line longer than the yield is cut each stand as separate test cases. Yet each one is really a variant of a neighbouring test that already sets up the same machinery. We want each of these cases folded into the test it belongs with. The behaviour they check must stay exactly as it is, and the test names should say what the combined tests now cover. A shorter suite with fewer near-duplicate fixtures is easier to read and maintain.

Right now `OversizedPartHeaderIsCut` is its own test. It feeds a multipart header with boundary b, then a part with a text/plain Content-Type, ten X-Long lines of 1000 y's, and an X-Pad line sized so it still fits. After those come a Content-Transfer-Encoding: base64 line that no longer fits, an empty line, and "YWJj". It checks two things: that `partHeaderBlock` stays shorter than `kHeaderBlockSize`, and that the body ends with "0:YWJj|", which shows the late encoding line was dropped. Next to it, `AnOversizedHeaderIsCutAndTheRestStillParses` checks the same property for the message header. Both are about the same thing, a header block filling up and being cut, so I want them to share one test.

I'll append the part-header scenario to the message-header test and rename it `OversizedHeadersAreCutAndTheRestStillParses`, with a short comment linking the two halves. The second half runs on the same context, so it has to begin with `mime_reset(*c)`. Otherwise the subject, from line and header state left by the first half would leak into the multipart parse. The bytes must stay identical, because the "4,061 bytes so far" comment and the X-Pad length depend on them. That means ten 1000-character X-Long lines, built with a single `insert` of ten copies rather than a push_back loop, followed by the same pad and encoding lines. Both assertions carry over unchanged.

For the same reason, `ALineLongerThanTheYieldIsCut` becomes a tail section of `LinesYieldTheirText`. It already begins with `mime_reset(*c)` and `Header({})`, so it can follow the earlier loop directly, under a comment saying a line longer than the yield is cut. What stays the same is a huge line of `3 * kLineSize` x's and everything the old test asserted about it.

The main risk is state carried over from the earlier half of each merged test. The reset has to clear everything the later half relies on, and `Body` and `Header` must behave from a fresh reset the same as in a fresh fixture. I'll check that `mime_reset` really clears `partHeaderBlock` and the boundary state. The tests then pin down the same facts as before: the header blocks stay within their size, the content after them still parses, and the overlong line is truncated. Nothing outside this test file should need to change for this.